The open_url test that checks a page's call is answered while the desktop's handler (xdg-open starting a browser) is still starting gets its slowness from a callback on the shared fake platform, and drives the call from an extra thread. That slowness should belong to this test alone, as the process-list tests already arrange theirs by overriding the platform call. The test must still show the answer comes within five seconds and the address reaches the desktop once the handler is released.

Today the test sets `platform.opening` to a lambda that waits up to 30 seconds on a shared future. It starts a `std::thread` that runs `call("open_url", …)` and sets a promise with the result. It then waits up to five seconds for that answer, releases the handler, joins the thread, and checks `platform.opened`. The delay is a hook every test's fake platform carries, and the blocking helper forces the extra thread.

I would rather express "a desktop that starts slowly" as a small FakePlatform subclass, SlowDesktop, owned by the test. It overrides `open_with_desktop` to wait on its own `released` future, up to 30 seconds, and then defers to the base, so the base still records the target in `opened`. The process-list tests take the same route with a subclass that overrides `process_snapshot`. The subclass needs its own App, built from the fixture's state, shell and task runner, so the open goes through it and not through the fixture's platform. With a separate app I can call `commands::dispatch_command` directly and hand it a callback that fulfils the promise, so the `std::thread` goes away. Whether the `opening` hook can then leave FakePlatform still needs a look at other users.

Ordering matters. `slow.release.set_value()` has to come before `tasks.wait_idle()`, otherwise the pending open sits out its full wait. `wait_idle` also has to finish before `slow` goes out of scope, since the background open still uses it. The test should pin two things: the answer is ready within five seconds, and afterwards `slow.opened` holds exactly the one address.